The helper's three local-installer requests (scanning prepared installers, deleting one, and releasing installer images) are decoded but always answer "not available" instead of doing the work. They should run for real, still on the utility queue and still inside the local-installer guard, so clients get actual results.

Today `answerUnderLocalInstallerGuard` queues a closure on the utility queue that runs `runUnderLocalInstallerGuard` with `notAvailable<storage::InstallerSafetyError>`. So `scanPreparedInstallers`, `deletePreparedInstaller` and `releasePreparedInstallerImages` each decode and size-check their request and then drop it. I want `HelperEngines` to own an `installers::PreparedInstallerEngine` built from `platform`, next to the other engines. It should be a member and not something made per call, so that all three operations share one object. The helper gets a `std::function<nlohmann::json()>` work argument, and each service method passes a lambda. That lambda moves the decoded request in and JSON-encodes the engine's result.

The lambdas capture `engines_.get()` as a raw pointer. This is probably fine because the existing closure already holds `engines` by reference, but the lifetime still needs a look. Inside the outer lambda, `work` is moved into the capture and then borrowed by reference from `answer`'s inner lambda. That only holds if `answer` calls it synchronously, which I should confirm. Tests should check that each method returns the engine's encoded result and not "not available", that the work runs under the guard, and that oversized requests are still rejected.